Removing the service should be a best-effort teardown that always gets as far as it can. A failed step must not quietly stop the rest or go unreported. Each failure of stop, disable, deleting the unit file, or reloading the service manager should be printed with its cause, and the later steps should still run, so the unit is gone whenever it can be deleted. A service that won't stop in time, or whose stop command fails, should still be disabled and deleted, and removal still counts as successful. Failing to disable, reload, or delete should make remove fail.

Today removeService stops the unit and polls is-active up to a limit, printing a dot per wait and "zavhsvc failed to stop" when the limit runs out. The existing test only checks that this text appears somewhere in the output. It says nothing about the return code, whether disable and the deletion still happen, or what gets printed after that. So I can't rely on the current code going on after a failure, and it probably doesn't report later failures in any consistent way. I want the whole sequence spelled out and pinned down.

The order is: stop, then poll only if stop succeeded, then disable, then delete the unit file, then daemon-reload. Each step is attempted whatever happened before it, with one exception. If the unit file can't be deleted, there is nothing new for the manager to pick up, so I skip the reload. Each failure gets its own line with the manager's error text, such as "stopping zavhsvc failed: …", "disabling zavhsvc failed: …", "reloading the service manager failed: …", or "zavhsvc not removed: <path>: <reason>". A successful deletion prints "zavhsvc removed".

For the return code, stop problems are not fatal. A unit that is disabled and whose file is deleted won't come back, so a failed stop command or a timeout still returns 0. A unit left enabled, a manager left unreloaded, or a unit file that stays all leave the system in a state the user must fix, so those return 1. I considered bailing out at the first error instead, which is simpler. But that leaves a half-removed service, and removal is exactly when the user wants everything gone.

The tests need to pin down each of these paths. The stop-timeout test should check the exact output, the 0 return, and that the polls end at the limit: with ten "deactivating" states and a limit of 5, four states remain unused. A table-driven test should cover one failing manager command per row: stop, disable, and daemon-reload. It should also cover a row where the unit path is a non-empty directory, so unlink fails with "Is a directory". Each row checks the exact output, the return code, the recorded manager calls (no is-active after a failed stop, no daemon-reload when the file stays), and whether the unit path still exists afterwards. RecordingManager probably needs a way to make a named command fail; I still need to check whether it has one.